The download engine can count bytes that are not yet on the disk. After a power cut, a file may carry its final name with bytes missing. A ".part.resume" record, or resume data from a stop, may also claim more than the ".part" holds. A stop whose wait runs out hands out a record that was never flushed. A task the stop already let go may still finish its file. Destroy can hang on a slow name look-up. The wanted outcome: nothing ever counts a byte that is not on the disk, and stopping or ending never waits on a look-up.

Today only CurrentResumeData makes an effort. It copies snapshot_ under the lock, dups the ".part" descriptor, and runs fdatasync outside the lock. StopTask encodes snapshot_ as it stands. If the engine's thread answers within the wait, EndTask has patched snapshot_ with doneLength and doneRanges. If it does not, the record is whatever was last published. Nothing flushes it in either case. EndTask closes the file, then writes the record beside the ".part" without a flush. Finish checks the length and closes the ".part", then tries to rename it without syncing the data or the folder. Each of these lets a record or a final name get ahead of the disk.

I want two records on the Download object. snapshot_ is what has been written. flushed_ is what is known to be on the disk. Publish takes a kind. Plain writes update only snapshot_. kOnDisk updates both: it is used after a successful flush, and when PrepareFiles resumes bytes that the earlier task flushed. kAfresh bumps a fileEpoch_, because StartAfresh may cut the file and no older flushed record holds any more. Start sets flushed_ to the incoming record. One helper, FlushedRecordLocked, then serves both CurrentResumeData and StopTask. It reads the record, drops the lock, and fdatasyncs a dup of the descriptor. A flush after the read covers every byte the record counts. It only promotes the record if the flush succeeded and the epoch did not change. Even then it keeps flushed_ when that already counts more, because a later flush may have raced ahead. When the stop's wait runs out, flushed_ is handed out, not snapshot_. The same applies when StopTask runs on the engine's own thread, which cannot wait for itself but can flush.

EndTask flushes before it closes, but only when bytes are kept: the part was opened, the outcome is not completion, and doneLength > 0. If that flush fails, the record beside the ".part" is left as it was rather than written. With no open descriptor, Finish has already flushed. Finish itself must flush before the rename. After a successful rename it also syncs the parent folder, with the helper from state/files.h, so that the new name survives too. The flush reports failure through Note, and Finish then returns false.

A flush at every write would stall the transfer. A single flush at the end would make a fast file wait for all of its bytes at once. So in OnBody I count the bytes added since the last hint. Every 16 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writeback and returns. The final fdatasync then finds little left to write.

Two related gaps close here as well. StopWanted compares stopNumber_ == job.number. A task that a timed-out stop let go of could still run, and even complete its file, after a newer task was accepted. Since task numbers only grow, >= makes a later stop stop every earlier task. Separately, I set CURLOPT_QUICK_EXIT so that a request ending mid-lookup does not hold the engine's thread on the name server. That lets Destroy promise it never waits for a look-up. It still waits for the flush and for the record beside the file.

The header comment on StopTask and Destroy needs to say all this. The busy-engine test should change. It calls CurrentResumeData on the first data report, holds the engine on the second, and then checks that StopTask returns exactly the saved data even though more bytes have been written since. A reusable hold helper in the test support makes that cleaner than ad hoc condition variables.